A WAV queued to follow a video clip never goes on in that clip's player, so it does not start when the clip ends and the handover is lost. It should continue seamlessly in the clip's player, with the clip's picture going away. A clip queued after a WAV should still use its own player.

Today queueFollower in MpvDevice refuses a handover whenever video_ differs between the two devices. That blocks both directions. A clip cannot follow a WAV, which is correct, because a sound's player has no video output. But a WAV also cannot follow a clip, even though a clip's player can play a sound just as well. The second clause refuses when either device renders into memory or has a displayError_, but only when the current device has video. I want to keep that clause, so I am recasting it per device. A device keeps its own player when it has video and either renders_ or displayError_ is nonzero. The handover is refused if this device keeps its player, if the follower does, or if the follower has video and this device does not. For two WAVs nothing changes, and a clip following a clip is still governed by the same render and error checks as before.

The test in the other file should now expect the following. When a WAV is queued behind a clip, the WAV is playing when the clip finishes, and usesWindows() is false. When a clip is queued behind a WAV, the WAV finishes exactly once and the clip does not start. After the WAV is closed, the clip still plays from its own player. I still need to check that the clip's carrier window really goes away when the WAV takes over the player. The usesWindows() check in the test is probably what pins that down.